The Node and EventSub classes exposed by the extension module can have their attributes set or rebound from Python. Their methods are shared by every node in the process, so one caller can change behaviour everywhere. They should be immutable types, like the interpreter's own built-in classes.

Today node_spec and event_sub_spec both use Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION. That stops Python code from creating instances directly. It does not stop assignment to the type itself, so something like replacing a method on Node would take effect for every node in the process. Adding Py_TPFLAGS_IMMUTABLETYPE makes the interpreter refuse attribute assignment on the class. The Config spec gets the same treatment, because its presets are class attributes.

Both specs need the same flags, so I define them once as a constexpr kClassFlags next to a short comment explaining why, and use it in both specs. That lets each spec fit on one line. Instantiation stays disallowed. A test should check that setting or deleting an attribute on Node or EventSub from Python raises TypeError, and that the existing methods keep working on instances. I still need to check whether any existing code, in setup or in tests, assigns attributes onto these types after they are created, because that would now fail.